Some source lines run past the project's column limit, both in the list-file tests and in the header that declares ForEachListRow, so the formatter flags them. Separately, the malformed-file test's name promises that the reader stops, which is more than the test probably checks. Lines should fit the limit and the test name should say only what the test verifies.

The refusals test builds a table of malformed inputs: no closing line, junk records without a UID, a UID of 84 characters, a path of 256, an etype of "0000", and 1.0 files missing fields. Each case is meant to insert nothing. Its name, MalformedFilesInsertNothingAndStopTheReader, also claims the reader stops. I need to check that the body really does not assert on reader state. If it doesn't, the name overclaims and should become MalformedFilesInsertNothing. Renaming is better than adding a reader-stop assertion here, because that behaviour probably belongs with the reader-misuse tests. Because this is a parameterised TEST_P, any filter or list that names the old test needs a look.

The rest is formatting only. The good2 initializer and the Record2 calls for the "uid of 84" and "path of 256" cases wrap so the concatenation breaks before the Record2 call and kClose2 joins its line. The arguments, lengths and case strings do not change, so the inputs are byte-for-byte the same. The ForEachListRow declaration in the header wraps its second parameter the same way, with no change to the signature. Since no behaviour changes, no new test is needed. The renamed test should still pass every table case unchanged.